The flexure phi rule tracks the specification with two loose flags: an LRFD bool and an "old edition" bool that stands for edition index 0 or 1. This repeats edition knowledge that other checks now hold in one shared specification-and-edition value. The flexure phi rule should carry that same value, so every check agrees on which edition it is working under.

Today FlexurePhiRule has `lrfd` (false keeps phiDefault under the Standard Specifications) and `oldEdition` (LRFD 5th and older, edition index 0 or 1). Callers must derive both bools from the raw edition index themselves. That is the same fragile index arithmetic the bar-development input, the handling section input and the creep/shrinkage code are dropping in favour of SpecEdition. I am replacing both bools with a single `spec` field. It defaults to the LRFD 6th edition, which matches the old defaults of lrfd true and oldEdition false.

The header needs to include spec_edition.h. Wherever the rule is read, "lrfd" and "older than the 6th" must now be asked of `spec`. Callers that filled the bools need a look. The handling code probably builds this rule from its own SpecEdition now.

Tests should pin down three cases. The Standard Specifications keep phiDefault. The 5th edition takes the older closed forms. The 6th and 7th editions use CL and TL.